When the program starts after a period of not running, the log does not show which scheduled task runs were missed during that time. The start-up log should follow the start line with notes of those missed runs, so the gap is visible to the user.

Right now StartUp::Run chains independent steps through Step: purge the log, load the task file, import when the table is open, and write LogStarted. Nothing reports the runs that fell due while the program was down. The scheduler is the part that knows how tasks are judged against the clock, so StartUp needs a reference to it. I am adding a Scheduler& to the constructor and a scheduler_ member, and appending one more Step after the start line that asks the scheduler to note missed runs. Because it goes through Step, a failure is shown through OnError rather than thrown further, and Stopped can still end the sequence before it runs.

The notes have to come after the start line, so this step sits last in the chain. The table may be closed when the task file could not be read. In that case the scheduler probably has to cope by itself, much as Tick calls NoteMissedFromFields once a reload succeeds. Every caller that builds a StartUp must now pass the scheduler, and the class comment on Run needs updating. A test should check the order in the log: the start line first, then the missed-run notes. It should also check that a failing earlier step does not prevent the notes, and that Stopped skips them.